When the session ends, the machine shuts down or someone presses Ctrl-C in the terminal, the update wizard should end. Today it can stay open: it refuses Cancel and Close while a job runs, and a question box may be open above it. Instead, SIGTERM, SIGHUP and SIGINT should close any open box and the wizard, with the wizard reporting a rejected end. Separately, a second start should still bring a minimized window back quickly, even when some other client has connected to the running instance and never sent anything.

The wizard deliberately refuses to close while the engine works: the Cancel button is disabled and closing is switched off through SetCloseEnabled(false). That is right when a person clicks, but it means a stop signal either kills the process outright, if the default action still applies, or does nothing visible in the GUI. Neither ends things cleanly. When a QMessageBox is open, it runs its own event loop nested inside the wizard's exec(). Even if the wizard were told to finish, the code waiting on the box has to return before the outer loop can unwind.

I want a small QObject, EndOnStopSignal, that is parented to the wizard and takes the StopSignals object. A signal handler can do almost nothing safely, so the handler side only needs to make a descriptor readable. In the Qt loop, a QSocketNotifier on stopSignals.ReadFd() wakes OnSignal, which calls Take() and ignores the wake if nothing was pending. If ReadFd() is negative, StopSignals is not active, so the object stays inert and the wizard behaves as before. Calling QApplication::quit() instead would not help: it does not make the nested box's exec() return in the order the waiting code needs, and it leaves the wizard's refusal in the way.

Order matters in OnSignal. It first collects every visible top-level QDialog other than the wizard and calls done(QDialog::Rejected) on each. Then it calls wizard.done(QDialog::Rejected). done() goes around the wizard's refusal to close, which a close() or reject() call would hit. I hold the collected dialogs in QPointer, because finishing one dialog can let code run that deletes another before I reach it.

On the test side, EachStopSignalEndsTheWizardAndItsOpenBox loops over SIGTERM, SIGHUP and SIGINT and builds a fresh StopSignals per iteration. That probably relies on StopSignals restoring the previous handlers when it is destroyed, which needs a look. Each pass builds the wizard on a fake::Engine, disables Cancel and Close, opens a Question box from a zero-delay timer inside the wizard's loop, and raises the signal from another timer inside the box's loop. The test pins down two things: exec() returns QDialog::Rejected, and the code after box.exec() actually ran. A lost signal must not hang the suite, so a 10-second timer finishes every dialog with 99. The result is then not Rejected and the test fails visibly.

While I'm in this file I also want to pin the raise path against a client that connects and never speaks. SilentRequesterDoesNotHoldUpTheEventLoop takes the listening address from lock.ListenSocket() with getsockname and connects a raw Unix stream socket without writing. It then calls AskHolderToRaise and expects the window to come back from minimized within 500 ms. If RaiseOnRequest serves connections in order and blocks reading the first one, this fails. I still need to check how it reads accepted connections and make each one non-blocking, or handle it separately, if it doesn't already. The silent socket is closed at the end.

The new headers, QMessageBox, QTimer, the socket headers, chrono, csignal and FakeEngine.h, come with these tests. The opening comment of the file should mention the stop-signal end as well. The real entry point still has to create StopSignals early and attach EndOnStopSignal to the wizard. The command-line mode's reaction to interruption is covered by its own end-to-end test with slow simulated devices.